The self-update part of the main window still uses names that say nothing about their job: a numbered updater member, handlers named after that component plus an event suffix, a menu handler named after the menu caption, and a close routine named like a form event even though it only saves and can fail. The rest of the main window is moving to names that describe purpose, and this part should follow. Readers should be able to tell what each updater piece does from its name. Update behaviour, messages, settings and object names seen from outside must stay exactly as they are.

Right now CreateSelfUpdater builds a TSelfUpdater into the member SelfUpdater1. It uses version control by number, the fixed version number and date, and the "VLR-Updater" dialog caption. Its OnDone, OnError and OnNoUpdateAvailable callbacks are lambdas that drop their arguments and call SelfUpdater1Done, SelfUpdater1Error and SelfUpdater1NoUpdateAvailable. OnBeforeEnd calls FormClose, returns false if that fails, and otherwise hides the window so the quit that follows does not save a second time. The "check for new version" action is wired to Checkfornewversion1Click, which sets manual_check_ and starts a check. ApplyUpdateSettings sets the info file URL and turns the updater inactive when "Auto check off" is ticked.

The names are the problem. A numbered component name, handlers that glue an event name onto it, and a close routine called FormClose read like event plumbing, not intent. FormClose is the worst of them. It does not close anything. It saves settings and the channel list and reports whether that worked, and this lambda depends on exactly that return value. The class declaration is being renamed in the same sweep, FormClose included, so this file has to follow or it stops compiling.

I'm keeping this to a pure rename. The member follows the trailing-underscore style already used for player_ and menu_. The handlers get On… names that say what happened, and the save routine gets a name that says it saves before closing. I'm deliberately leaving the setObjectName string "SelfUpdater1" unchanged. An object name can be looked up at runtime through findChild or matched by a style sheet, so changing it would be a behaviour change, not a rename. The same goes for the menu_ fields Checkfornewversion1 and Autocheckoff1. They belong to the menu structure built elsewhere, and renaming them is a separate step that would spread into that builder. I also considered dropping the wrapper lambdas and connecting the callbacks straight to member functions. But the callback signatures carry arguments the handlers don't want, so the thin lambdas stay and only their targets change.

Some details must survive the rename untouched. OnBeforeEnd must still return false without hiding when saving fails, so the program keeps running and nothing is replaced. The error handler must stay silent for an automatic check unless the user has accepted the upgrade. The no-update message must appear only after a manual check. The done message is unchanged. The file's opening comment names the updater member, so it needs updating too. With the shorter handler name, the connect call fits on one line.

Beyond this file, the header declarations have to match: the save routine, the check handler and the three updater callbacks. The close-event path that calls the save routine must use the new name. Any other place that reaches into SelfUpdater1 still needs a look, for example startup code that calls ApplyUpdateSettings or checks Active. A project-wide search for the old identifiers should turn up anything left over.

A test should pin down behaviour, not names. A manual check with no update available should beep and show "No update available!", while an automatic one stays quiet. An error on an automatic check without an accepted upgrade should show nothing. OnBeforeEnd should return false and leave the window visible when a save fails, and return true with the window hidden when it succeeds. The updater's object name should still be "SelfUpdater1". With "Auto check off" ticked, ApplyUpdateSettings should leave the updater inactive.